The test that checks the command-line runner against the window compares whole logs from two full runs. That makes it slow, and it only covers one bar/CSV grid. I want it to confirm, quickly and over several presets (units, log formats, pulse timing), that both hand the session the same run.

Today the run session's runSetup() is private, and so is the window's. The only way to compare the two is to drive real runs and diff the log files line by line, allowing for differences in box readings. That takes a long timeout and exercises one grid. The better check is to compare what each side hands to BoxSession, the RunSetup itself: plan, pulses, log format, journal. So I'll make runSetup() public on both the command-line session and the window, and turn the test into a data-driven one covering bar CSV, psi CLS with pulse timing, and kPa temperatures that the boxes round.

The remaining full-run tests still pay real rest and poll times. I'll give the session Setup a test-only speedUp factor, defaulting to 1.0, that the session constructor passes to its BoxSession. The fixture can do the same for the window when its speed-up isn't 1.0. The test should pin down that both setups match for each row, with a distinct log path per row so rows don't collide.